When the voice runs natively inside PipeWire's graph and the graph's sample rate differs from the rate the voice effects are designed for, the voice sounds wrong and nothing says why. The user should get a logged error naming the actual graph rate and the expected rate.

In native mode, AudioPlayback::Private holds a PipeWireVoice in `native`, and the graph decides the sample rate. The effects assume kRate, and nothing compares the two. A mismatch therefore shows up only as odd-sounding output. The watch timer already fires every kWatchIntervalMs to collect the chain and track block counts, so it is a natural place to read `native->stats().rate` once the stream reports a value. Checking at setup time probably would not work, because the rate is likely unknown until the graph has negotiated. That is why I poll on the timer.

I keep a `rateChecked` flag so the error is logged only once. The flag is set only when the rate is above zero, which means an early zero reading is simply tried again on the next tick. When the rate is known and differs from kRate, LogError reports both values. A test should pin down that a stats rate of zero logs nothing and keeps polling, that a differing rate logs exactly once, and that a rate equal to kRate logs nothing. Whether `rateChecked` needs resetting when `native` is recreated still needs a look.